The Analysis tab can't be worked well from the keyboard. Pressing Tab doesn't follow the page as it is read, and it doesn't move cleanly through the robustness studies below the item and comparison parts. In the robustness panel, pressing Enter in the spread field or the draws field does nothing, so the user has to reach for the mouse. Tab should go down the left, then the right, then through the studies. Each table should be a single stop, the charts should be skipped, and the page should scroll to keep the focused widget in view. Enter should apply the spread and start the draws.

Today the robustness panel builds its widgets and leaves focus order to Qt's default. That default follows creation order and parent structure, not where things sit on screen. The panel is a child of the analysis page, so the page has no say over where its fields land in the sequence. The tornado and box-plot views are made with placed<QChartView>, which probably lets them accept focus and become dead stops. The spread field refreshes the sensitivity on every textChanged. The draws can only be started through runButton's clicked signal, so Enter in either field has no effect.

I want the panel to report its own focusable widgets in reading order and let the page chain them. A tabStops() method on RobustnessPanel will return spreadField, destinationChoice, methodChoice, sensitivityView, drawsField, runButton, cancelButton, uncertaintyView and boxMethodChoice. AnalysisTab then appends that list to its own stops and calls setTabOrder pairwise, so the page owns the whole sequence. The panel shouldn't call setTabOrder against the page's widgets itself, because it would need to know which widget comes before it. cancelButton stays in the list even though it is disabled while no draws run. Qt passes over disabled widgets, so Tab should skip it until draws are running.

Both chart views should go through a chartView helper instead of placed<QChartView>, presumably one that keeps them out of the focus chain. I still need to check what that helper sets. Whether a table is one stop and not a Tab trap depends on resultTableView; it probably has to turn off tab key navigation, and that needs a look. For Enter, onEnter hooks spreadField to refreshSensitivity and drawsField to runDraws. runDraws should handle an invalid draws count the same way the button does.

A test should open the example and start focus on keysByDestination. It should press Tab through the expected list and check the focused object name at each step. At each step it should also check that the widget intersects the scroll area's viewport, and that the disabled cancelButton is skipped. Backtab should step from boxMethodChoice to uncertaintyView and then to runButton. Inside sensitivityView, Right and Down should still move the current cell. A second test should press Enter in drawsField and check that draws run, and press Enter in spreadField and check that the sensitivity is refreshed.